The DRAM test program for Fenn cards is only written when no file exists at its path. Any file already there is accepted as it is. That includes one left empty or half-written by a crash, one whose bytes have been damaged, and one marked read-only. The card then gets loaded with a broken program and nothing repairs it. What we want instead: whenever the stored file does not match the built-in image exactly, it gets rewritten. A crash partway through the write must never leave a partial file at the real path, and no stray files should be left in the folder.

Today WriteFennDramTestProgram opens the path with OpenExisting. If that open succeeds, it closes the handle and returns true, so it never looks at the contents. Only a missing file leads to a write. That write uses CreateNew directly on the real path and checks only that the write succeeds and the byte count matches. The test even pins the old behaviour, asserting that a site's own "site" file stays. So a truncated or empty file from an earlier interrupted write looks fine forever. The same goes for a file with a flipped byte.

I'll replace the existence check with a comparison. A small helper, HoldsImage, opens the file for reading and checks OsGetFileSize against sizeof kFennDramTestImage. It reads that many bytes and memcmps them against the image. Any failure along the way counts as "differs", and the handle is always closed. I check the size first so a longer file with the right prefix isn't accepted.

If the file differs, I write the image to path + ".new" with CreateAlways, which also overwrites a stale .new from an earlier crash. I require OsFlushFile to succeed, then move the temporary over the target with OsReplaceFile. That way a crash leaves either the old file or the complete new one. Writing in place with truncation would be simpler, but it reopens the partial-file window.

A read-only target could block the replace, so I call OsSetFileAttributesNormal on the path first. Any failure deletes the temporary, so nothing is left next to the program. I need to confirm that OsFlushFile, OsReplaceFile, OsSetFileAttributesNormal and OsDeleteFile exist with these semantics on each platform.

The test should store an empty file, a copy with one flipped bit, and a short read-only file in turn. After each call the content should equal the image exactly, and the folder should end up holding just one entry.